The WMA encoder ignores the tags' cover picture, unlike the Ogg Vorbis encoder, which already has a "cover" option. WMA output should embed the cover as the WM/Picture attribute by default, and "cover" set to 0 should leave it out. Behaviour should match across encoders. At present each encoder repeats the same handling of whole sample frames, extension and options, so the formats drift apart.

Today WmaEncoder derives from EncoderBase and keeps its own EncoderOptions, FrameJoiner and path. It overrides extension(), write() and finish() itself. Mp3Encoder, VorbisEncoder and OpusEncoder each carry the same copy of this: the options, a FrameJoiner, frame bytes and their own write/finish. I'll make EncoderBase hold the extension and options, set by its constructor and read through options(). A FramedEncoder then owns write() and finish() as final. It joins pieces into whole frames, so a frame cut at the end of one piece waits for the next, and an input ending inside a frame fails at finish(). Each encoder supplies isOpen(), outputName(), encodeFrames() and complete(). For WMA, isOpen() is m_writer.IsOpen() and outputName() is m_path. The constructor passes ".wma" and the options up to the base. open() must call beginFrames() with the input's frame size.

I prefer this to moving the frame logic into EncoderBase itself, because some encoders probably still use FrameJoiner directly. For the cover, I'll read "cover" (default 1) and write WM/Picture when the tags carry a picture. describe() probably needs coverSetting(). Tests should check: a frame split across write() calls, a trailing partial frame failing at finish(), the cover present by default and absent with cover=0, and extension() still ".wma".